Two tests simulate another workstation deleting the cash desk with the same inline lambda, copied word for word. One is the entry-form test and the other is the save test. The step should be written once and shared, so that both tests describe the deletion identically and a change to it is made in one place.

Today both DeskDeletedWhileTheFormIsOpenIsToldAndNothingIsSaved and DeskDeletedOnAnotherWorkstationTakesNoDocument build a testing_support::Workstation from the same lambda. It opens the set "DOKUMENT | KONTRAHE | DZIENNIK | KASA | KASA_OBR" with "SSSSS" and returns false if that fails. It then calls stand_on on the desk, prepares a Script that answers yes once, and returns cash::delete_register with that script's io. Each test file includes cashbank/removal.h only for this. If the set list or the confirmation handling ever changes, one copy could drift from the other without anyone noticing.

I'll move the step into a fixture helper, delete_desk_step(desk_), that returns the callable. It probably belongs in cash_fixture.h, since both files already include it and use stand_on and Script from there. The helper must keep the false return when opening fails, because other.step() is asserted on. Each test then builds its Workstation from the helper, and the removal.h include moves into the fixture. The existing assertions (the DeskGone outcome and the form being told) should keep passing unchanged. Any other test with a similar inline deletion still needs a look.